In TInsertController::AddProgram, the call that builds a new program's default name nests the translated-text lookup inside UniqueName and wraps awkwardly across two lines. That makes the step hard to read. It should read plainly, and the names it produces must stay exactly the same.

Today AddProgram passes FForm.WindowText(QStringLiteral("Messages.ProgramName"), QStringLiteral("节目")) directly as the format argument of Screen->Programs()->UniqueName. The next number, Programs()->Count() + 1, is pushed onto a continuation line. Nothing is wrong with the result. The nesting just hides the two separate steps: fetching the localized format, then making a unique name from it. I can pull the lookup into a const QString local named Format and pass that, so each line does one thing. A free-standing helper is not worth it for a single use.

Order of evaluation does not matter here. WindowText only reads text, and the CanAddPrograms early return still comes first. The same key, default text and starting number reach UniqueName, so the program names should not change. No test needs updating for this. An existing test that adds a program and checks its default name, if there is one, should still pass unchanged.